The one-letter trace message type names (used by ShortName and in formatted log lines) come from their own hard-coded table, separate from the long names. The two can drift apart. The short name should always follow the long name, so each type is defined in one place.

Today ShortTypeName switches over mtInformationZQ, mtWarningZQ and mtErrorZQ and returns 'I', 'W' or 'E', with '?' for anything else. ShortName wraps that character in a QString. LongName holds a second, independent mapping. Renaming or adding a type means editing both, and nothing checks that they agree. I want ShortTypeName to take the first character of LongName(type). ShortName should simply be LongName(value).left(1), so there is no separate short table to maintain. The letters probably stay I, W and E, but only if the long names start that way, which I still need to check.

The edge case is a value LongName does not know. If it yields an empty string, ShortTypeName gives a blank rather than '?', which keeps the line formatting one character wide. ShortName gives an empty string, not a blank. A test should assert, for every enum value, that ShortName equals the first letter of LongName and matches the character written into a log line. It should also pin down the empty-name case for both functions.